The server's command-line parsing does not reject "--h" the way it rejects other unknown options such as "-port" or "-hx". A short option written with a double dash should be refused as "Opção desconhecida: --h.", naming it exactly as typed, so mistakes are reported clearly.

The test in ServerConfigTest, BadValuesAreExplained, loops over stray arguments such as "--verbose=1", "-x", "-hx", "-port", "extra" and "--". For each one it runs errorOf with "--port", "1" and the stray, and expects "Opção desconhecida: %1." filled with the stray exactly as given. "-port" already covers a long name written with a single dash. The mirror case, a short name written with two dashes, is not covered. The parser probably strips leading dashes or matches option names without checking the prefix, so "--h" may be taken as the short help flag or reported under a changed spelling. I still need to read the parser to confirm which.

The fix I want is strict pairing: short names only after a single dash, long names only after a double dash, and the error names the argument unaltered. I prefer this over a special case for "h", because any other short letter would fail in the same way. In the test I add "--h" to the existing stray loop so it is checked under the same rule. I should also make sure the real help option and "-hx" still behave as before.